On a host board, the power-on sequence clears the shared window and the work area by writing zeroes across them. Because those windows are backed by files in the board directory, each clear makes the file system allocate every page, so a cold start uses disk for memory that only holds zeroes. If the disk fills or a board file is cut, the program dies with SIGBUS and gives no hint about the cause. Clearing memory should take no disk on a host board and still leave zeroes on the target.

Right now the entry file has its own clearMemory helper. It calls std::memset on platform::memory(base, size). The cold path uses it for SHARED_WINDOW_BASE with COLD_CLEAR and for WORK_AREA_BASE with WORK_CLEAR, and the warm branch uses it for SHARED_WINDOW_BASE with WARM_CLEAR. On the target that is correct. On a host board, though, the memory is a mapped board file, and a memset of zeroes is still a store. It dirties every page and forces blocks to be allocated. The shared window is meant to stay sparse, so this is wasted disk, and it is also the kind of store that can fail with SIGBUS when the disk is short.

The entry file cannot know how memory is backed, so I am moving the operation into the platform layer as platform::clearMemory(adr, size), declared next to writeMemory. The target implementation stores zeroes. The host board can hand whole pages of the file back to the file system and write zeroes only into the pages that are partly covered. Once the three call sites use it, the local helper and the <cstring> include can go.

On the board side, small files up to the allocated-whole limit get fully allocated when they are mapped. A SIGBUS handler turns a fault inside a mapped board file into a message that names the file and says whether the file was cut or the disk is out of room. The test should cover several things. It should clear an unaligned range and check that partial pages keep their outer bytes while inner pages read zero. It should check that the block count drops well below what it was after writing. Finally, it should check that a store into a truncated file, or into a full tmpfs where a mount namespace is available, exits through the fault handler with the file named.